The service display and its sign loop mix up the three alphabets and lose state between pages. The operator's screen should always show screen-alphabet forms of route numbers, destinations and stop texts, and a typed route number should be matched against what the screen shows. The signs and the values sent to them should stay in the sign alphabet. While the loop pages, each page should show its own stop text, the stored route number should never be rewritten, and a destination line cut to fit the sign should stay cut until a new destination is chosen.

Three alphabets meet in the service display: the sign alphabet (index 0), the file alphabet that route files and .lpx texts are stored in (index 1), and the screen alphabet (index 2). The risk is that the code converts a value once and then reuses it for a purpose it was not made for. Screen text could come out in file or sign form, or a typed number could be compared with the raw file form, which the operator never sees. To test this I give each alphabet its own letters ("?ABC", "?abc", "?XYZ"). Then a row that reads "X1" can only come from a screen conversion, and a destination that reads "C stop" can only be the sign form.

The first test is what the operator does. Pressing Up should put the screen form at row 1, column 26, and the state should hold "X1". Typing "X1" and Enter should find the matching entry, because the comparison uses the screen form. The destination list should then read "1: Z stop" and "2: X end". After the operator picks 1, destination_line_1 and destination_line_2 should hold the sign forms "C stop" and "B line", which go to the signs, while row 10 shows the stop text in screen form. I still need to check the programme and lookup code to confirm where each conversion happens. My guess is that one shared helper is reused for both directions.

In the loop, route_number should stay exactly as the operator set it. The renderer may want a normal form ("*007" shown as "7"). I want that normal form kept on a separate copy made fresh at page 0, which I will call sign_route_number, and not written back into the state. Normalising in place looks tempting because the renderer already has the code. But then the stored number drifts after the first cycle, and later comparisons and the screen show the wrong thing. So the callback checks that s.route_number is still "*007" on every pass and that page 0 carries "7" only on the copy.

For pages 1 to 3, the sign should show text page − 1 of the current stop, not an earlier page and not always the first one. Comparing pixels is the most direct check. I give every glyph width 1 and a single dot in row g mod 7, so each text leaves a distinct pattern. In the callback I save interior_frame, render render_interior_text for (direction, stop_index, page − 1), and compare cell by cell. I also require that something is lit, so that two blank frames cannot pass as equal. With page_seconds at 1 and a time step of 0.5, the loop should reach page 3, and there the test throws StopRun. Exactly three pages should have been checked.

Cutting is the last edge case. With every glyph nine columns wide, "Far End" does not fit, so the first pass should hold a strict prefix of it. The next two passes should keep that same prefix. They should neither cut it again into something shorter nor bring back the full text. Only after the operator picks a destination again ("c") should the line be cut afresh from the new text, which is a prefix of "Depot". The cut probably has to happen when a destination is chosen, not again on every pass.

Besides the service display code, the state struct probably needs the new copy field, and this test file needs sign/renderers.h for render_interior_text and the glyph and interior constants. The helpers found_service, stop_texts and LoopRun already exist in the rig or earlier in this file. I still need to check that they set up stop 0, direction 1 with three text pages as these tests expect.